The track base class in the film code covers only geometry, frames and its kind byte. Callers that hold a plain track pointer cannot ask whether it is paused, which file it shows or plays, or which properties its kind supports. They cannot have it load its pictures or sounds, or gather its file names. Every track kind should answer these through the common interface, with harmless defaults for kinds that lack them.

Today TCustomFrameList has a virtual Kind() that returns kTrackImage by default, plus frame-size helpers such as FirstFrameWidth. Code that walks a chain of tracks has no uniform way to query pause state, file name or supported properties. It also cannot trigger resource loading or collect file names without knowing the concrete kind. I want to add these as virtuals on the base with neutral defaults: not paused and a no-op setter, an empty string, a zero-filled three-word property set, a loading method that does nothing, and a file-name enumeration that adds nothing. Then only the kinds that differ override them, for example the sound track for pausing. I choose virtual defaults over casts at call sites because Kind() already follows this pattern.

I also want a non-virtual LoadIfActive(tick) that loads only when IsActiveAt(tick) holds, so callers don't repeat the check. EnumFileNames takes a TStringList by reference, so a forward declaration is enough here. I need the array and string headers. Subclasses will probably need overrides. Tests should check the base defaults, and check that LoadIfActive skips loading for ticks outside the track and runs it for ticks inside.